Previewing a large media file should bring up the progress window, where the user can watch the extraction and cancel it. Today that choice follows the size recorded in the result listing. When that size is wrong or stale, a big file is extracted without the window and cannot be cancelled.

Right now ShowMedia takes a size argument, and ScanPage::PreviewRow fills it from the record's r.size. NeedsProgressWindow(size) then decides whether PreviewProcessWindow runs or the extraction happens without it. So the listing is the only authority on whether the file is "large". If the file on disk is bigger than the record says, as in a test that grows a JPEG by 96 MiB of padding, the user gets no progress window and no cancel button. I want the decision to rest on what is really on disk. ShowMedia will read std::filesystem::file_size(file, ec) itself, and I'll drop the size parameter. That means the header declaration and its comment change, and so does the one caller in PreviewRow. I'll use the error_code overload so a missing or unreadable file does not throw. Such a file counts as size 0, so it goes down the small-file path, where the extraction reports what is wrong. The early return for an already-extracted file stays as it is, before any stat.

The test should enlarge a camera-roll file on disk well past the threshold and then click its row. It first clicks another row so the file is extracted anew rather than shown from the last extraction. It should confirm that the progress window appears. Then it cancels at the first progress report, answers the MSG0903 message box, and checks that nothing is shown. On a second pass it lets the extraction finish and checks that the 64-pixel-wide picture is shown. At the end it restores the original file.